HRESULT errors on Windows are formatted in this file with their own snprintf-based hex code and their own "step: code" string. The capture code formats error codes elsewhere, so the same failure can read differently depending on which path reports it. Windows error messages should use the same hex form and the same step-plus-code wording as the rest of the capture messages.

Right now hresult_hex builds a 16-byte buffer with snprintf and "0x%08lX", casting the HRESULT through ULONG to unsigned long. hr_text then joins the step name, ": " and that hex string. The capture side has a shared texts header with hex_code and step_error, and the new capture threads already include it for their user-facing lines. Keeping a second copy here means the two formats can drift apart. I will make hresult_hex call hex_code and hr_text call step_error, passing the HRESULT as a std::uint32_t so negative failure codes are reinterpreted as unsigned rather than sign-extended. The wrapper names stay because the backend probably calls them. The snprintf include goes and cstdint comes in.

A test should pin a failing HRESULT such as E_FAIL to the exact string hex_code produces, and hr_text with a step name to match step_error. This probably still needs a check that hex_code really gives eight uppercase digits with a 0x prefix, as the old code did. Other callers of hr_text may compare the old "step: 0x…" form and need a look if step_error words it differently. system_message and last_error keep their logic and are only reflowed to the wrapped brace style. kind_from_win32 is untouched.